Each side-by-side benchmark program prints its result rows through its own private copy of the report function. The copies have drifted in column widths, decimal places and wording, so their output lines don't match. The programs should share one report routine so every benchmark prints results in the same layout, with an optional target ratio where a benchmark has one.

This file defines its own `Report` in an anonymous namespace, taking `what`, our time, the baseline time, the baseline's name and `seconds`. It prints a 30-wide label, "ours", the time and the real-time multiple to one decimal place, then either "did not run" or the baseline name, its time and the ratio. Another benchmark carries a near-copy with a 28-wide label, a real-time multiple with no decimal places, a 5-wide name and an extra `aim` argument. That drift is the problem. I'll move a single inline `Report` into the shared bench header next to `Run` and `HaveTool`. It will keep this file's layout and take `aim` as an optional that defaults to empty, so existing call sites here compile unchanged.

Here the work is only to delete the local function and add `using bench::Report`. The header needs `<optional>`, and its top comment should mention reporting. The baseline < 0 path still has to print "did not run" and skip the ratio. A test, or a careful look at the output, should check both rows: the one with an aim and the one without.